When one of the companion setups (the Kelo setup or the virtual-device Jnq setup) fails during an install, the run shows a message and carries on. By the time the finish runs, nothing reliably says which setup failed or with what error, because later steps can overwrite the recorded error. A resumed run that skips the setup loses the information entirely. The finish should be able to report a companion setup's failure with its error number. A setup that succeeds, asks for a restart, or does not run must leave no stale failure behind.

Today, in `RunJnqSetup` and `RunKeloSetup`, every failure path shows its message (`kMsgJnqSetup` or `kMsgKeloSetup`) and calls `Fail` with an error such as `ErrCompanionRegistry` or `ErrCompanionSetup`. `RunKeloSetup` then returns 0 so the install continues. Whatever `Fail` records is the only trace, and other steps between the setup and the finish probably record their own errors over it. The finish therefore cannot tell that a companion setup failed. A resumed run that does not run the setup again has nothing to go on.

I want a record that belongs to each setup alone and survives until the finish, including across a resume. Run properties fit this: the property table is kept for a resumed run. So I give each setup its own property, `KELOSETUPERROR` and `JNQSETUPERROR`, declared in the shared header under `companionsetup`. On failure the property holds the error number formatted with `%u`, and it is "" otherwise. The finish side reads them with `PropInt` and takes the first that is above 0, Kelo before Jnq. I considered making `RunKeloSetup` return the error, but the run deliberately goes on after a failed companion setup, and a return value would not survive a resume anyway.

Each setup clears its property as soon as it starts, so a rerun that now succeeds does not report an earlier failure. In `RunJnqSetup` the clearing comes before the unsafe-argument check. That way the path where the quote check stops the launch also ends with the property set, because it falls into the failed-launch branch and records `ErrCompanionRegistry`. The registry-open failure after a result of 1 records `ErrCompanionRegistry` as well. The failed-setup path records `ErrCompanionSetup` before it resets the version. A later `RegCreateKey` failure there still returns `ErrRegistryOpen` through `Fail`, but the property keeps `ErrCompanionSetup`, which is the failure the finish should report. The other early return with `ErrCompanionSetup` inside the result-1 branch still needs a look to decide whether it counts as a restart or as a failure.

In `RunKeloSetup` the `fail` lambda already shows the message and calls `Fail`. It now also stores the number after `Fail`, so every path through the lambda records it. The unconfirmed-setup branch used to repeat the lambda's body by hand. I route it through `fail(ErrCompanionSetup)` so it cannot drift from the others. The other files also track the companion state in the install information. The completeness check in `IsWholeUnsealedFile` has to accept those optional keys. The finish's own reporting lives elsewhere and needs checking against these property names.

Tests should pin down several cases. A failed Jnq launch leaves `JNQSETUPERROR` at the numeric value of `ErrCompanionRegistry`, and a successful run leaves it "". A Kelo run that is not confirmed leaves `KELOSETUPERROR` at `ErrCompanionSetup`, and every other `fail` path leaves it at the number that path passes. A stale value from an earlier run is cleared when the setup starts again. When both properties are set, the finish's lookup returns the Kelo number first.